Reading a page is done separately in each place that needs it. The command-line streams, the flash forms, the gzip array and the timing tool each keep their own 64 KiB block and their own loop, and the timing tool opens the file with fopen. When a read or open fails, each reports it its own way: the flash form takes the Windows last-error code. I want one file reader that every caller shares. It should hand out blocks of a single fixed size and say in portable errno terms why an open or read failed. The tests should show that both work.

Today SourceFile::Read copies into whatever buffer the caller passes, so the block size belongs to the caller. The test reads three bytes at a time. The page stream's Pump, the flash form loop and the timing tool each allocate their own 64 KiB block. After a failure, flash_forms asks GetLastError for the reason, which only holds if SourceFile's last call set it. I want SourceFile to own the block and return a view of the next kReadBlock bytes, empty at the end. A FeedBlocks helper will loop over those views for a callback until the callback says stop. Error() will give an errno value, so flash_forms can build a generic_category error_code and the CLI can turn it into a reason string. I could keep Read and only share the loop, but then every caller still chooses a size. The cache reasoning behind 64 KiB belongs with the reader, not repeated in each caller.

The edges matter. A file of 2·kReadBlock+5 bytes must come back as two full blocks, then 5 bytes, then an empty view, with Failed() false. A failed Open after a good one must leave nothing to read, not the rest of the earlier file. Opening a folder should report EISDIR, a missing file ENOENT, and an empty path should fail with Failed() true. The returned view is probably only good until the next read, so callers must use it before reading again.

Callers change with the reader. The page stream and gzip array now take an already-opened SourceFile, so the name and the same-file check probably move to whoever opens it. That still needs a look. Stream has to record whether the decoder stopped itself, since it must not be finished after a stop. The tests should cover the block sizes, the errno values, and ReadAll checking Failed() after FeedBlocks.